The colour conversion tests and the deinterlace tests each carry their own identical copy of the work-memory hooks that refuse blocks and count how many are asked for and still out. I want a single shared copy, so the two cannot drift apart and later tests can reuse it.

Today the colour conversion test file defines RefusingHooks in its anonymous namespace. It has static counters `asked` and `live`, a `refuse` switch, and Malloc/Free wrappers around std::malloc/std::free. Those are exposed through a constexpr ImgMemoryHookTable whose two middle entries are null. The deinterlace test file holds the same struct word for word; only the comment differs slightly. Any fix to the counting or the table would have to be made twice. I will move the struct into a shared test header in the vorlix_test namespace, include that header in both files, and pull the type in with a using-declaration, as they already do for Random and RunnableLevels.

Because the members are static inline, each test binary gets one set of counters. Still, the counters are shared state, so each test has to reset `asked`, `live` and `refuse` itself. I need to check that the existing tests already do this rather than relying on a fresh definition per file. The header needs `<cstdlib>` and the memory header for ImgMemoryHookTable and u64. No new test is needed. Both suites should build and pass unchanged, including the checks that `live` returns to zero after a refused allocation.